The topic tree lacks several common calculators. Under Resistors, add SMD Codes, Voltage Divider and Combinations. Under General, add 555 Timer, Regulator and RC Time Constant. Each should open its own panel, like the existing topics, so users can do these everyday calculations in the app.

The main window builds one hidden panel per tree leaf and stacks them in the tree's order. The lifecycle test checks that order: it expects 20 panels, PanelResistorColourBands first, PanelCapacitorDropper at index 3 and PanelDisclaimer last. With six new tools there will be 26 panels. The three new resistor panels sit after the resistor in-line dropper and before the Capacitors section, so the capacitor dropper moves from index 3 to index 6. The three General additions come later in the tree, so they do not affect that index.

I could put the new panels at the end of the stack to keep the old indices. That would break the rule that the stack mirrors the tree, so I keep tree order and update the expectations instead. The front panel is still PanelResistorColourBands, and Disclaimer stays last.

The topic tree test needs the new labels and the count of 26. The field-unit table needs entries for the new input fields, so unit parsing works on them. The test should pin down the total count, the first and last panel names, and the capacitor dropper's new position.